When an apply run stops early, whether by Stop or because a catalogue row could not be written, the images it never reached are only counted as untouched. Nobody learns which files those were. Users of the window and of the command line need each such image reported by path, so they know exactly which files still hold their old values.

Today an unreached image is only a number in `summary.untouched`, bumped in three places. The first is `start`, when the run is already ending. The second is `record`, for a job whose `done->begun` never became true. The third is the loop in `runApplyTemplate`, which on ending adds `int(rows.size()) - rank + 1` in one lump. The observer struct says outright that such images are "not told". The command-line report wants to list them as "left as it was", or as `imagesLeft` in JSON, so each path has to reach the observer.

I will give the run one `leave(path, summary)` helper. It increments the count and calls `m_observer.imageLeft` if one is set. All three places will go through it, so the count and the notifications cannot drift apart. The lump sum becomes a loop from index `rank - 1` to the end of `rows`, building each path as `folder + file`, the same way `start` does. That keeps the total the same as before, since `rows.size() - (rank - 1)` equals `rows.size() - rank + 1`. The observer comment needs updating to match. A test should stop a run partway and check that every unreached path is reported exactly once, in result order. It should also check that the number of reports equals `untouched`, including jobs that were queued but never begun.